Several control test files each keep private helpers under the same generic names, such as a game id constant called kGame. That works while every test file is compiled on its own, but when the files are compiled together the names clash and the tests no longer build. Every file-local helper name should be distinct across the control tests, and the tests should keep checking exactly what they check today.

In the button test file, the game id is a constexpr WORD named kGame with value 2001, inside an anonymous namespace. It feeds ButtonStage, NumButtonStage, the build-failure test and the gallery test. The number/timer test file also declares kGame = 2001, while the child-window and poker-group tests declare kGame = 2002. Each anonymous namespace keeps these names private to its own translation unit. That probably holds only while the sources are compiled separately. If the tests are ever built together, for example in a unity-style build, the anonymous namespaces merge, and kGame gets two conflicting definitions. The same applies to helpers like Expected and BarStage in the sibling files.

I could wrap each file in its own named namespace, or keep these tests out of a combined build. Both are heavier than giving each clashing name a prefix for the control it tests. So in this file kGame becomes a button-specific name, and the sibling files get matching renames. The value must stay 2001, because GameScope selects the pictures by that id.

Other names here, such as kCloseType, kFullType, kStakeType, kMinusKind, ButtonStage and NumButtonStage, still need a look for duplicates elsewhere. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the sources should compile when built together.